The verify header still pulls the file descriptor wrapper from a tools-local file_io header, as tools::UniqueFd. Other components now get it from the shared common library, as common::UniqueFd. The verify library should depend on the common one so that every part of the project uses the same file handling.

Today this header includes "file_io.hpp" by a bare name and declares open_regular as returning std::expected<tools::UniqueFd, std::string>. The descriptor helpers now live under torvanel/common/file_io.hpp in the common namespace. The bake writer, the synth archive writer and the dat reader already use common::UniqueFd, common::open_for_output, common::write_all and common::read_at. If verify keeps the tools type, its callers and its implementation point at a different wrapper than the rest of the code. Switching only the implementation would break the declaration.

So I change the include to the full common path and the return type to common::UniqueFd. The rest of the header stays as it is. The matching .cpp has to follow: it needs a using for common::UniqueFd in the definition. It can also swap its hand-rolled read and EINTR loops for common::read_at and common::retry_on_eintr.

One edge case needs care. read_small_file should still tell a file of exactly limit bytes apart from a larger one, probably by reading limit + 1 bytes. A test should check exactly that: a file of exactly the limit is returned, and a file one byte larger gives "larger than {limit} bytes". It should also check that "missing" and "not a regular file" are reported as before. Any other callers that name tools::UniqueFd still need a look.